Station page addresses are completed by two different rules. Playback keeps only fields that already start with http:// or https:// and puts "http://" in front of everything else. The playlist export and station naming keep anything containing "://". The same field can therefore become different addresses. I want one rule everywhere.

Today `writeXspf` fills the `info` element through `homePageAddress`. That function returns the field unchanged whenever it contains "://". `playback::pageAddress` instead passes through only fields beginning with http:// or https://, compared without regard to case, and prefixes "http://" to anything else. So a field such as "smb://…" or "file://…" opens behind "http://" when playback uses it, but is written out bare in a playlist. `nameFromAddresses` also follows the looser rule. The playback rule is the one with a stated reason behind it, so I keep that one. I move it into the catalogue layer, because the catalogue sources and the XSPF writer should not depend on playback. Then I drop `homePageAddress` and its declaration.

The edge cases need checking. `homePageAddress` returned empty for an empty field, while the playback rule would return a bare "http://". The XSPF writer already skips an empty `www`, and `nameFromAddresses` skips empty addresses, so neither changes. An upper-case "HTTPS://" prefix still passes through. Playback, the launcher's `openPage` and the playback logic test all need to point at the moved function. A test should pin the `info` text for a bare host, an https address, and a field with another scheme, which now gets "http://" in front.